On the subwoofer crossover result screen, the EQ can't be sent to the processor, even after the design has been calculated. Users get "超低分频还没算完" regardless. They need to upload the subwoofer's EQ bands and its high- and low-pass corners to a processor output. They also need to copy the same preset to the clipboard, as they can for other screens.

Right now collectProcessorEq handles the "超低分频" screen by returning false with the "还没算完" error every time. It never checks whether a design exists. So uploads from that screen always fail. copyCurrentParams also bundles the clipboard work with its own guard and currentPresetJson(). That means nothing else can put a different preset on the clipboard. I'll add a branch for when subXover_.hasDesign() is true. It builds the list with ProcessorEqList::fromScheme, fed by the crossover's new deliveredBands, deliveredHighPass and deliveredLowPass. A corner of order 0 comes out disabled. The error stays for the case where no design exists yet.

For copying, I'll split the clipboard part into copyPreset(const QJsonObject &), so a subwoofer preset can go through the same path and toasts. The missing-QGuiApplication toast stays as it is. Tests should pin down the exact preset text: the Butterworth high-pass, the LR low-pass, and the peak band, with gain and polarity. They should also pin down the HLPF types uploaded to OUT 1 on the simulated processor.